Every blit onto the primary currently forces a presentation of the whole screen. A game that keeps full-screen pages and shows them by blitting one whole onto the primary pays for a full copy and a full conversion every frame, even when little has changed between pages. The blits should keep track of what they change. Showing a full page should then copy and present only the pixels that actually differ from what the screen holds. What appears on screen must stay exactly the same as today.

Today Blt, BltOpaque and BltFast all work the same way. Each computes its source rectangle (Blt also its destination), drops the pixel cache, copies or stretches, then calls PresentIfScreen, except that BltFast's masked case returns AlphaBlt's result before dropping the cache. Nothing records which part of the surface was written. Going by the old code being removed elsewhere, presentation probably pushes the whole primary each time. A common pattern is a page the size of the screen blitted unscaled and whole onto the shown primary. That pattern cannot take advantage of knowing that the page and the screen already agree over most of their area.

I'm adding two things to each blit. First, before the general path, I check ShowsWholePage(src, d, s, keyed). This asks whether the source has the screen's size, is copied whole, and lands on the whole shown primary, unkeyed. If so, ShowPage(src) makes the screen equal to the page by copying only the regions that may differ, then I present and return true. The keyed argument matters. Blt passes hasKey_. BltOpaque passes false because it ignores keys. BltFast passes hasKey_ or HasAlphaMask(), since a masked source blends rather than replaces. Second, every ordinary path calls Touch(d) before writing. In BltFast that call has to come before the early AlphaBlt return, so I compute d once and reuse it there. The fast path skips DropCache. That probably relies on ShowPage to look after the cache itself, which I still need to confirm in the new show code.

Tests should cover three things. A whole-page blit must produce the same screen as a plain copy, both when the screen has been drawn on in between and when it hasn't. A keyed or masked whole-page blit must not take the fast path. A partial or stretched blit must still record its rectangle, so the next whole-page show repairs that area.